The declarations of the plate-system routines (ZOSTAV and solve_plate_system) do not say which parts of the shared RunContext they read or write. A reader has to trace the bodies to find their dependencies. Each declaration should state this plainly, in the same form the other headers are getting.

RunContext bundles slab, loads, slabs, joints, plate, limits and file units. A function that takes ctx can reach any of it, so the signature tells nothing about real data flow. solve_plate_system's comment covers the right-hand-side records, the SETEQ callback and WEDGINFL, but not the rest. It reads slab fields such as IEQ, NBAND, NN, NNS and NU, loads LFLAG, slabs IREA, joints NEDGN and NODEDG, plate KB, PX and assembled_diagonal, and limits MXRHS, and it works with files by unit. I'll add a one- to three-line "Context:" note under each declaration, listing reads and writes by member, like the notes going onto INREAD, contact_solution, FORCE and others.

ZOSTAV differs per program. So I'll write its note as a delta: it reads NNS, and joints NEDGN in the slabnet version, and otherwise matches solve_plate_system. A repeated full list would drift. These are comments only, so no behaviour changes. The risk is an inaccurate field list, so each name still needs checking against the bodies, ideally with a script that greps member accesses.